When someone presses the forum link in the main window and no browser can be started, nothing visible happens. The link briefly looks busy and then goes back to normal, so the user cannot tell whether anything was tried. In that case the window should say, in Chinese, that no browser could open the page. It should show the forum address as text the user can select, with a button that copies it, so the user can paste it into a browser started by hand. When a browser does open the page, nothing more should be said.

Today the forum link hands its address to the prompts' opener, and the opener reports back through an `OpenDone` callback with a bool. On `false` the link restores its caption colour and stops being in the opening state. Nothing carries the failure up to the window, so the user gets no feedback at all. The link already knows which press is the latest and what its address is. It is therefore the natural place to announce a failure, through an `openingFailed` signal carrying the address. Failures that a later press has overtaken, and a link with no address, should stay silent.

The window then connects that signal to a new `Prompts::showUnopenedAddress`. I keep it behind the prompts interface like the other dialogs, so tests can answer it with the fake. The connection has to be queued. The real prompt runs a modal box, and starting a nested event loop inside the launcher's own completion callback is asking for trouble. Because of that, the window test must flush posted events after the press before it checks anything.

For the box itself I split the construction out into `unopenedAddressBox`, which returns the box unshown. `DialogPrompts::showUnopenedAddress` only execs it. That lets a test inspect the title, text, interaction flags and buttons, and click the copy button, without blocking on `exec`. The text is plain and selectable by mouse and keyboard. There is a "复制地址" button that puts the address on the clipboard, and a "确定" button that serves as both the default and the escape button.

In the fake prompts I add an `unopenedAddress` hook that reports an unexpected call when it is unset. In this test file I reset both `opener` and `unopenedAddress` in cleanup. That way a later test that accidentally triggers the prompt fails loudly instead of reusing a stale lambda. I also need `ui/prompts.h`, `QClipboard` and `QMessageBox` here.

The window test is data-driven over whether the opener succeeds. The opener calls `done` synchronously with the row's value, the link is pressed, and posted events are sent. The recorded addresses must be empty on success and exactly the forum address on failure. A second test builds the box for that address parented to the window and checks several things:
- the title mentions 网页;
- the text mentions 浏览器 and contains the address;
- both selection flags are set;
- the sorted button texts are exactly the copy and OK labels;
- after clearing the clipboard, showing the box and clicking the copy button, the clipboard holds the address.